The CSV export's "end" button is wired up by the main window rather than by the export panel that owns it. That leaves the panel unable to stand on its own and splits its behaviour across two places. Pressing the button should still stop the export, with the wiring kept inside the panel.

Right now manwindow builds a CsvExportPanel and passes it the status label and the bar.csvEnd button. It then connects bar.csvEnd's clicked signal to its own endCsvExport slot. So the panel receives the button but does not react to it. The window has to know how the panel finishes an export, which is backwards. I'll have the panel's constructor connect end_'s clicked signal to its own end(), using parent_ as the context object so the connection goes away with the window. Then I drop the window's connect.

I need to check whether endCsvExport still has other callers or does extra window-side work beyond calling into the panel. If it does, that work has to move or stay reachable; if nothing else uses it, the slot can probably go. I also have to make sure the two connections are never both live, or a single click would end the export twice. A test should click the end button and check that the export stops exactly once.